When an install or change leaves files unplaced or unremoved, the wizard's closing report should say which files they were, not just that some failed. In a change, the removals and the placements should also appear in one report: today the failures from removal can be lost before placement runs, so the user sees only part of what went wrong. The report should name each file in the form the user would recognise.

RunInstall keeps a FailedFiles count and clears it when it starts. A change probably removes files first and then calls RunInstall, so any removal failures are wiped before placement begins, and the user gets an incomplete account. The count also carries no names, so the wizard cannot tell the user which files to check.

I want to break RunInstall into named steps: ModeTitle, WritePayloadPackage, OfferUpgradeMode, CreateAllShortcuts, InstallGroupFile for one line of a group's "_files" section, and CreateShortcuts. InstallSteps is then RunInstall without the clearing. A change calls ClearFailedFiles once at the start, removes, runs InstallSteps, and finishes with ReportFailedFiles. That gives one report for both halves. I prefer this to saving and restoring the counter around the RunInstall call, which would leave RunInstall with a side effect that callers have to undo.

Names go into failedNames_ through NoteFailedFile(shownPath). The count and the list must be kept in step. ClearFailedFiles resets both. ReportFailedFiles returns false with the wizard's text when anything failed, and uses the mode title so the wording fits install or change. A forward declaration of TFileRecord keeps this header light.

Tests should pin down three things. In a change, one failed removal and one failed placement both appear in the final report. The shown path is used. A clean run reports nothing. I also need to update the expectation in the ExecActionFilters test so that the capitalised token path is false. A capital token is probably not expanded, so that path names no file and leaves no trace.